In the settings window, the whole tab's content shifts when the outcome banner appears under the tab or is dismissed. A control can move out from under the pointer right after a click, which makes the next click land somewhere else. A one-line banner, or no banner at all, should leave the tab's controls where they are. Only a banner that wraps to more lines may take room from the tab.

Today SettingsRootView puts the tab view and then banner_ into column_, and showBanner only toggles banner_'s visibility. When a banner comes or goes, the layout hands its height to the tab view or takes it back, so everything in the tab moves. The user has often just clicked a control, and the pointer is probably still over it. I want to keep room for a one-line banner in every state. A fixed minimum height on the column would not do it, because a hidden widget gives up its space. So I keep a fixed-height QSpacerItem after the banner. It is as tall as one line while no banner shows and zero while one does. After changeSize I have to invalidate column_, since a spacer's new size does not take effect on its own.

The one-line height has to match the banner's real layout. BannerView gets an oneLineHeight() that adds the layout's top and bottom margins to the tallest of the symbol's minimum height, the label's font line height and the dismiss button's hint. I set that as the banner's minimum height, so a short banner fills exactly the spacer's room. A test should check that a control in the tab keeps its geometry when a one-line banner is set and when it is cleared. It should also check that a wrapped, multi-line banner grows past that room.